Import and export of text files ignore the user's configured options. The field layout, separators, value lengths, number formats, error/under/over markers, prefixes/suffixes and file filters loaded from the settings file never reach the code that reads and writes those text files, so it runs on its own copies. Changes made in the options dialog don't reach it either. Anything it changes during a session, such as the filters picked in file dialogs, is lost at save. The loaded and edited settings should drive import and export, and their current values should be written back when settings are saved.

Right now LoadAppSettings reads everything into AppSettings. At the end it hands only three values to the plate layer: resError, resUnder and resOver go into PlateSettings(). The text field codec and the text exchange each keep their own settings objects, TextFields() and TextExchange(). Nothing fills those from AppSettings, and nothing reads them back. So the cell and export field options, impFixes/expFixes and the three filter strings stay at whatever those objects start with. A filter the exchange code updates during a run never reaches SaveAppSettings.

I want a single hand-over point that can be called in more than one place. So I'll take the PlateSettings copy out of LoadAppSettings into a new ApplyExchangeSettings(const AppSettings&), and LoadAppSettings will call it at its end. The new function also copies every cell* and exp* field into TextFieldSettings, and the fixes and filters into TextExchangeSettings. The reverse goes in TakeExchangeSettings(AppSettings&), which copies the codec and exchange values back. I'll declare both in the header, with a comment on when to call each. I'm not making the codec or exchange read AppSettings directly. That would tie those lower layers to the app's settings struct, and they already have their own settings types. TakeExchangeSettings doesn't pull resError/resUnder/resOver back from PlateSettings. Those are probably only edited through the options dialog into AppSettings, so a one-way flow should be enough there.

The edge case is the filter indices. TextExchangeSettings keeps dataFilterIndex, idFilterIndex and resultFilterIndex beside the filter strings, and AppSettings doesn't store them. If ApplyExchangeSettings always reset them, then reapplying after the options dialog would throw away the filter entry the user last picked. So I compare each filter text first. When it's unchanged, the index stays for the rest of the run. When it differs, the index goes back to 0, because an old index could point past the end of a different list. The result filter follows ownResultFilter on load: without its own setting it mirrors impExpResFilter. TakeExchangeSettings simply takes resultFilter back as it stands.

The callers still need a look. The options dialog path, probably CmApplication in the app file, should call ApplyExchangeSettings once the dialog's values are saved. Every path into SaveAppSettings should call TakeExchangeSettings first. Tests should check three things. After ApplyExchangeSettings, each field in TextFields() and TextExchange() matches the source AppSettings. Apply followed by Take reproduces the same values. A filter index survives reapplying the same filter text and drops to 0 when the text changes.